On a fresh setup with no bot store yet, saving the Counter-Strike configuration for the first time leaves the three P.O.D.Bot timer fields (sound, pick-up, grenade) empty. The bot config file then gets timer_sound, timer_pickup and timer_grenade commands with no value. The first save should instead write the bot's own default timings, 1.0, 0.3 and 0.5, so the generated podbot.cfg is valid before the user touches those fields.

In TFCstrike::BuildMiscPage, a local lambda `timer` builds each timer row. It adds a label and a QLineEdit limited by a validator to up to three digits or points, places the edit, connects textEdited to OnChange and returns it. Nothing puts text in the edit, so it starts empty. When a bot store exists, loading probably fills these fields. With no store, the first save probably passes the empty strings through, and the launch writers emit timer lines with no value. That leaves P.O.D.Bot with commands it cannot use.

My fix is to give the lambda a third parameter for the starting text and set it with setText before the textEdited connection. Because textEdited fires only on user edits, setting the text there does not trigger OnChange. The three calls pass "1.0", "0.3" and "0.5". All three fit the validator pattern. I am choosing this over patching empty values at save time or inside the writer, because then the user sees the real values in the form. A later store load should still overwrite them, but I need to check that the load path sets these edits whenever a store exists.

The test should start with no store, confirmed by the one warning when the window opens. It then creates a bot and applies the configuration. It checks that the PODBot group has timer_sound 1.0, timer_pickup 0.3 and timer_grenade 0.5. It then runs the CStrike row's LaunchWriters hook and checks that podbot.cfg contains each line with CRLF endings.